An element's render transform can be set to a translate, a scale, or a scale followed by a translate, but it cannot be rotated. Ported XAML that rotates elements needs a rotation about a chosen centre point, in degrees, clockwise. The angle should stay animatable afterwards, the same way the translate and scale offsets are.

Today RenderTransform only offers translate, scale and the scale-then-translate group. Each setter replaces the element's whole render transform and hands back light handles, TranslateTransform and ScaleTransform. Those handles wrap a QPointer to the underlying QML transform object and read and write its named properties. I want a third handle of the same kind, RotateTransform, exposing Angle/SetAngle over the "angle" property so animations can target it. I also want a RenderTransform::SetRotation factory that takes degrees plus a centre with both coordinates defaulting to 0.

The implementation follows the existing pattern. It creates a "Rotation" transform object, sets the angle, writes origin.x and origin.y for the centre, and then replaces the element's transforms with that single object. Reusing CreateTransform and Replace keeps the "each setter replaces everything" contract. The handle's operator bool still goes false if the object is destroyed.

A test should pin down three things: the angle read back after SetRotation, that a later setter drops the rotation, and the origin used.